When the program is started a second time on the same computer with the same working folder, the new window acts as if it owned that folder. It may offer to recover the first window's live data as if it had crashed. When it closes, it clears the recovery files the first window still depends on. Only one running program should use a working folder at a time. A second start should say that the program is already open and close without touching any of those files.

Today FormShow builds the recovery path, and if the running marker and recovery file both exist it asks whether to recover. It has no way to tell a crashed session from one that is still running. FormClose then calls LimpaPastaTrabalho, so a second window deletes the other's marker and recovery files. I'll give TTabbedForm a QLockFile in the working folder, taken on the first show and held until close. The header only needs a forward declaration of QLockFile; I'll keep it in a std::shared_ptr. Probably that is because a shared_ptr's deleter is captured where it is created, so the class destructor needs no complete type. I set the stale lock time to 0 so a lock is never treated as stale by age. Only a lock whose owning process is gone gets taken over.

The edge cases come from the lock's error. LockFailedError means another program holds the folder. In that case I set m_otherInstance, clear rcvpath, warn, close and return before any marker or recovery logic. FormClose must then return at once, with no save question and no LimpaPastaTrabalho. Any other lock error means the folder can't be written, so it gets the existing permission error. That requires the mkpath call to move ahead of the lock attempt. The lock is released only after the folder is cleaned.

The same header also picks up related form work. It adds a locked-form flag for SoLeitura, a remembered refused event date, an applyKind helper that replaces the inline kind choice in IniciaSessao, and add-button enabling that recovery calls as well. A test should hold the lock from outside, show the form, and check that the marker and recovery files survive the show and the close.